When a plain-text message without a declared character set has 8-bit text followed by a uuencoded file that turns out to be broken, the text before the file can be left as raw bytes rather than converted to UTF-8. The decoded body should always be UTF-8 in that case, with the character set marked UTF-8, however the uuencoded part ends.

Today DecodePlain reads lines into the body and only records whether any line was non-ASCII. The conversion through Utf8FromUndeclared, and the csUTF8 mark, happen in one pass after the loop. That pass runs only if control gets back to the end of DecodePlain. When a uuencode start is found, the loop breaks after DecodeUUFiles returns. If a broken file leaves DecodeUUFiles some other way, the lines already gathered stay as raw windows-1252 or raw UTF-8. I still need to check exactly how that path runs; it probably goes through an exception or RestartAsPlain.

So I convert each non-ASCII line as it is read and set csUTF8 right away. ASCII lines are kept as they are. Then the body holds only converted text at every point, and nothing depends on finishing the loop. The per-line choice between UTF-8 and windows-1252 was already per line, so the output does not change. With no pass after the loop, the uuencode branch can simply return.

A test should feed 8-bit lines followed by a corrupt uuencoded block and check that the body is UTF-8 and the character set is csUTF8. It should also check that an all-ASCII message leaves the character set untouched.